Undo and Redo behave strangely after you undo a few moves and then play again. The undone moves stay in the history behind the new one, so Redo brings them back on top of the new move, and Undo sometimes takes back two strokes at once with no visible change. A stroke whose button release never arrives is also lost from the history, so Undo can no longer get back to the board before it. Undo and Redo should work like in any editor: one step back or forward, and a new move after Undo discards what was undone.

Today TNonoGame keeps the history as Groups plus four fields: UndoIndex, RedoIndex, UndoAvailable and RedoAvailable. On release, ApplyMove appends the pending group to the end of Groups and points UndoIndex at it, but it leaves RedoAvailable alone. After two Undos and a new stroke, the new group sits behind the two undone ones and Redo is still on offer. Redo then replays B and C on top of D. UndoGroup tries to make up for this by reporting whether every cell actually changed, and Undo does a second UndoGroup when one was stale. That is why one Undo can silently take back two groups. The old tests even pin this down as intended.

The root cause is that the history is treated as a log, not as a list of steps with a position in it. I want the plain editor model. A single Done count says how many leading groups are in effect. CanUndo becomes Done > 0 and CanRedo becomes Done < Groups.size(). Undo takes back Groups[--Done] from last record to first, so a cell changed twice in one stroke gets its pre-stroke state back. Redo reapplies Groups[Done++]. CommitGroup first resizes Groups to Done, which drops the undone steps, then appends. I considered keeping the append-only log and making the stale detection smarter, or keeping a branching history, but nothing in the UI can reach a branch. Any stale check still leaves Redo making changes the player never asked for in that order. Truncating is simpler and matches what people expect.

The unreleased stroke is the second problem. Today a press clears PendingGroup, throwing away the records of cells that are already changed on the board. After that, no amount of Undo reaches the starting board. Instead, a press with a non-empty pending group commits it as a step of its own. Undo and Redo in the middle of a stroke have the same problem, so both commit a non-empty pending group first. Undo then takes back what the stroke has changed so far, and Redo of a stroke that was just committed finds nothing past Done. ClearHistory must also clear PendingGroup and reset Done to 0. A release still commits even an empty group, so the existing "empty group takes one undo step" behaviour should hold, but I'll recheck that test.

The public surface shifts a little. UndoGroup goes away. UndoIndex and RedoIndex stay, now derived: Done - 1, and Done or -1 when there is nothing to redo. The UndoAvailable and RedoAvailable accessors go away. Their callers, probably the main form's action enabling, need a look and should use CanUndo and CanRedo instead. CommitGroup still returns the new step's index.

The tests need rewriting. The test on appending after undo becomes one where D replaces B and C: two groups, UndoIndex 1, no Redo, and undoing back through D and A. The stale-group test becomes click, undo, other click, redo, where Redo must not resurrect A. The unreleased-stroke test should check that the dangling stroke becomes its own step, so three Undos walk "##." → "#.." → "...". A further test covers Undo in the middle of a stroke.

Finally, I want a property test that doesn't depend on my imagination. It does random play through HandleMouse and TKeyboardCursor on a board that already has filled and crossed cells set outside the history. The play mixes both buttons, drags, releases off the board, strokes never released, key fills, crosses and key strokes, with Undo and Redo interleaved. Key actions are skipped while a pointer stroke is pending. The property: Undo until CanUndo fails gives the starting picture, and Redo until CanRedo fails gives the last picture. It runs several seeds on a 10×10 board and one long run on 128×128.